The startup fuzzer checks `open_ssm_receiver` through a fuzz-only platform header. That header exposes a set of accessor functions: a join-call counter, the last joined group and source, the bound port, and the captured output. A shared fake platform, which other fuzzers such as the report-line fuzzer are being moved onto, now records this state as plain data.

This fuzzer should use that shared fake and check the same behaviour against it, so that all harnesses stub the system the same way. The startup checks should also get at least as strict: exactly one membership with the right group and source, and exactly one bind to the right port.

Today `check_startup` builds an argv and calls `fuzz_reset()`, then `open_ssm_receiver`. It has two paths. When fewer than four arguments are given, it expects `exit_usage`, the " Use: <name> <group> <source> <port>" text in `fuzz_output()`, and `fuzz_join_calls()` at zero. Otherwise it compares the status with a reference parse. On a good parse it checks that one join happened with the right group, source and bound port, and that the receiver's channel and joined flag match. On a bad parse it checks that no join happened. The accessors only keep the last joined group and source and the last bound port. Several joins, or a bind without a join, are caught only through the count.

I switch the include to `fake_platform.h` and call `reset_fake()`. I also read the global `fake` directly, using `fake.output`, `fake.memberships` (entries with `group` and `source`) and `fake.binds`. I compute `joins` once from `memberships.size()` and use it in both disagree messages. For the good case I require `joins` to be 1 and compare `memberships[0]`. Because `||` short-circuits, index 0 is only read after the size check passes. I also require `binds.size()` to be exactly 1 with `binds[0]` equal to the port. That is stricter than the old single bound-port value.

In the usage path, the "no join" check becomes `memberships.empty()`. I add no check on binds there, so the usage path still checks nothing about binds, as before.

The old `fuzz_platform` header and its source probably go away once every fuzzer has moved. Any remaining users still need a look so that the build does not break. The fuzzer should keep pinning down four things: the usage text and status for short argument lists, status agreement with the reference parsers, exactly one membership and one bind matching the parsed operands, and zero memberships after a bad operand.